The harness tests are flaky on a loaded machine. A window can be found before it is shown, so reading its texts too early fails. The bounded-wait test only checks a loose upper limit, so it never proves that the given 300 ms time-outs are honoured instead of defaults. The tests should hold up under load and still catch real faults.

Right now the first harness test reads the window text as soon as WaitForWindow returns a handle. A window exists before its controls are made and before it is shown, so under load FindControl can run too early. I will wait with WaitUntil until IsWindowVisible is true before reading anything, the same check the other UI tests get. WaitsAreBounded times itself by hand with steady_clock and only asserts under 3s. That would still pass if a wait ignored its argument, as long as the default were short, and a fixed 3s is brittle once defaults grow under load.

I will switch to the shared Stopwatch and check both sides. The lower bound is 600ms minus TimerResolution, because two 300 ms waits run in sequence and a system timer can end up to one tick early against a monotonic clock. The upper bound is ReplyWait, now the default time-out, so staying under it shows the given bounds were used and not the defaults. The WinePath assertion stays as it is.